Two documents created independently currently merge into one another, even when their text is identical, because they share the same genesis. An agent absorbing a snapshot should refuse one that belongs to a different document, and accept only copies of its own replica's document.

In absorb, the only gate today is that the replica's application claims the snapshot's document. Once that passes, replica.doc.merge runs, and then discard_pending_incremental. The genesis change is built from a fixed message, the genesis actor and time 0, so it is the same bytes everywhere. That shared root is why documents created apart combine their blocks on merge. The schema is gaining a per-document random id, written at genesis, plus a same_document check that fails with kDifferentHistory when the ids differ. I'll call that check in absorb, after the application claim and before the merge. The room document's merge path needs the same check. Reusing one helper keeps the rule in a single place, so the agent doesn't have to compare ids itself.

One edge case: documents saved before ids existed have no id. The helper treats two id-less documents as the same, so old snapshots still merge with each other as before. A test should show that absorbing a separately created snapshot fails with the different-history message and leaves the replica unchanged, and that a fork or a reload of the same document still absorbs.